The transitive closure and reduction ports add edges in an order that has to match NetworkX, and that order follows CPython's set iteration order. Two set operations are not reproduced yet. The first is the `descendants | {v}` union for reflexive closure. The second is the cleanup of dummy slots after `-=` in the reduction. As a result, the edge orders can differ from NetworkX.

This set table already mirrors CPython's set through add, discard and contains, plus iteration. It does not yet replay how the table's size changes outside of plain add. Two cases matter. For reflexive closure, NetworkX evaluates `s | {v}` on a copy, and set_merge grows the table ahead of inserting when (fill+1)*5 >= mask*3, resizing to (used+1)*2. That resize can change slot positions, and so the iteration order. For transitive_reduction, `s -= other` on a non-empty s finishes with a resize once the dummies (fill − used) go over mask/4. The new size is used*4, or used*2 when used is above 50000.

I'm adding these as two small inline members, merge_one and settle_dummies, and not making callers call resize with the right arithmetic themselves. That keeps the CPython thresholds in one place. The caller has to call settle_dummies only when the set is non-empty, so that it matches CPython. It probably still needs a check that the copy made before merge_one has the table size CPython's set copy would give. Tests should compare the added-edge orders with NetworkX. The cases to cover are reflexive=True closure on a graph where the merge triggers a resize, and a reduction that leaves many dummies.